When a player clicks "Ende", the program should stop at once. Any clicks already queued behind it, such as a click on a door or on "Start", must be dropped. Those clicks should not move a door, open a game or draw random numbers while the program is shutting down. The exit test should prove this as well as checking that the program ends cleanly with no question asked.

Today the test for "Ende" only clicks the button synchronously and checks that runUntilTheProgramEnds returns 0 and that aboutToQuit fires once. It never asks what happens to input that is still waiting in the queue when the event loop is told to exit. QTest::mouseClick delivers the event immediately, so it cannot model clicks stacked behind "Ende". To model them, I post press and release QMouseEvents at each widget's centre, for "Ende", then door 0, then "Start". With posted events they stay queued in order, which is the real scenario. This is also the path the window's input filtering sees for posted events.

After the loop ends, I call processEvents once more, so anything still queued gets a chance to run. The real check comes after that. AnzahlWahlen must stay 0, and the random source's draw count must equal its value before the clicks, which shows no door moved and no game opened. On the production side, cmdEnde_Click has to tell the window's input hold to discard what waits and stop accepting more before calling exit. closeEvent should probably do the same.